When a temperature coefficient is set, the knee fit on an argon scan ignores the temperature of each point. The reference resistivity is then corrected afterwards, from the mean temperature above the onset. Scans whose temperature drifts along the HV ramp get a biased rho_ref as a result. The knee fit should account for each point's own temperature whenever a coefficient is configured, and behave as before when none is set.

Today analyseGap always calls fitKnee with only g.points.hv and g.points.current. The temperature reaches the result only later, in the results code: rho_ref is rescaled through atReference using the mean of g.points.temperature over the points used above the onset. A single mean temperature cannot represent a scan whose temperature drifts point by point. The fit itself should carry the temperature model. To do that, analyseGap needs the TemperatureReference from settings. analyseScan already has settings, so it passes settings.temperature through. When temperature.coefficient is present, I build a KneeTemperature from the coefficient, temperature.reference and g.points.temperature, and pass a pointer to it as fitKnee's optional third argument. Otherwise I call fitKnee as before, so scans without a coefficient keep their present output.

The results code then has to stop converting afterwards. It should read rho_ref directly from the fit's referenceResistivity and its error, and it should record alpha and the reference temperature in the row. It is probably worth checking that g.points.temperature is as long as hv for every gap that gets searched, because the model depends on it point by point. A test should pin down two cases. With a coefficient set and a temperature ramp, the fitted rho_ref should recover the known value. Without a coefficient, the knee should match the fit without a temperature model.